When the app quits or archives its logs, output lines the core process wrote just before that moment can be lost. They are still on the socket and never reach the captured stdout/stderr records. A flush of the native output capture should first take in whatever the core has already sent, so the last lines before a quit or an archive appear in the log.

Today CoreConnection reads the socket only as the event loop notifies it or while a request waits for its answer. Each output line it reads is written to this process's stdout or stderr, and the native capture turns that into records. A flush of the capture at quit or before an archive does not touch the socket, so unread lines miss that flush. The core process also passes a line on a moment after the core writes it, from a thread of its own. Reading only what is buffered right now is therefore not enough. I plan to read repeatedly until the socket has been quiet for a short pause (kOutputQuietMs), with an overall cap (kOutputDrainMs) so a chatty core cannot stall quit. The capture needs a way to call back into the connection, so I register a feeder when the singleton is created.

The drain must run on the connection's thread only and do nothing elsewhere. It must stop when the connection ends or poll fails, and retry on EINTR. Every frame it reads is an output line or a late answer, because requests wait inside request(). A test should check two things: a line written just before a flush lands in the flushed log, and the drain returns within the cap while output keeps arriving.